Undoing an insert into the menus file finds nodes by id anywhere in the file. As a result it can remove or reset a namesake that belongs to the host or to another extension. Undo should touch only the node the insert itself put in, and only while that node is still as the insert left it.

Today the shortcut undo calls menus->FindShortcut with the id and searches every list. The comment undo does the same through FindComment with the text. The menu-side RestoreAttributes looks up bars, menus, items and formats with file.FindMenuBar, FindMenu and the like. So a node with the same id that lives somewhere else, or that someone has edited since, gets merged back or removed. I want a shared helper in menuedit, FindPut. It takes the containers where the change went and the node as the insert would have written it: a copy, or the host's original with the source merged in. It matches on exact class, on id via cfgxml::SameId, and on the node's own written form with children ignored, with the option to search below the containers.

Comparing the own part means normalizing it. I clone the node, drop its children, force EmptyForm::kSpaced, and compare HostSource::OwnPartAsRead, so that the way a save formatted the node doesn't defeat the match. An empty id returns null. Callers must rebuild the expected node and pass the right list or holder; this is why PutFor and AsMerged exist. Tests should check that a namesake in another list, or a node edited after the insert, is left alone, while the untouched node is still undone.